The picture's digitized-point markers still come from a fixed block of identical square shapes, all one colour, with a hard cap on how many points can show. Points now belong to series, and that overlay doesn't reflect it. Every shown series should draw the markers of all its points, however many there are. Each series should use its own colour and marker shape, dimmed series should look faint, and the series being edited should sit on top. The main view and the loupe should both show this. Moving one point should still repaint only a small area, not the whole picture.

Today `snapshot()` copies `f.point_markers` into `Overlay::digitized`, a fixed array of 102 `Shape`s, and maps each one through `shown_marker`. `dirty_rect` compares those shapes pair by pair. `paint_contents` and `paint_loupe` draw each visible one with the generic shape code, so every marker is a bordered 50-twip square in the single digitized colour. The number of markers is tied to the old table capacity, and there is no notion of which series a point belongs to.

The points now live in `app_.state.series`, in frame coordinates. Keeping a parallel marker array in sync with them would duplicate state and would still lose each series' look. So the overlay should hold the `SeriesSet` itself, the `frame_scale(app_)` used to bring points into box twips, and one `series_look` per series. Painting then goes through a single walker, `for_each_point_marker`. It skips hidden series and points with `marker_hidden`, and visits the current series last so its markers lie on top. I could keep building a `Shape` per point in `snapshot()`, but that costs a copy per point on every snapshot. Squares also can't express circles, triangles, crosses or diamonds.

Drawing needs its own routine. It takes the series colour, drops the alpha to 110 when the look is dimmed, and uses a one-pixel pen with no brush, drawing the outline of the look's shape inside the marker box. I want the markers centred exactly where the old 50-twip squares were. So I build the same `shape_px` box around the point and take its centre, rather than rounding the point myself. The loupe uses the same routine at its own mapped position, clipped by `near`. Control markers keep their OR-NOT raster op, untouched.

The delicate part is the dirty rectangle. A series whose data is still shared between the two overlays, with an equal look and the same scale, can be skipped outright. I expect `shares` to make that test cheap. If the point count, the shown flag, the look or the scale differs, or the series exists in only one overlay, I have to invalidate every marker of that series in both overlays. If only coordinates or `marker_hidden` changed, as when a point is dragged or edited, I union just the old and new marker rectangles of the points that differ. The edge cases are a `looks` vector shorter than the series count, series appearing or disappearing, and a scale change, which moves every marker. Because `operator==` now compares the series, looks and scale, the early-out before painting stays correct.

Other code has to follow. The header's `Overlay` loses `digitized` and gains the new members, and its equality becomes hand-written. `commit_and_apply` should express the preference switch by setting `marker_hidden` on points, not by touching marker visibility. The old per-row marker placement and `append_digitized_row` give way to building points and showing the current series. Whatever still reads `f.point_markers` probably needs a look.

Since `points_dirty_rect` is static, a test can build two overlays directly. Dragging one point of one series should yield only the union of its old and new marker rects. Changing a look, toggling a series' shown flag, or changing the scale should cover every marker of the affected series. Hidden-marker points should contribute nothing. A separate check should confirm that `for_each_point_marker` visits the current series last and skips hidden ones.